During the boss's descent the camera's flight to its watching point depends on the frame rate. On a slow machine it is still about half way across the land a second into the descent. It should reach the same place at the same time on any machine.

Right now `updateDescent` takes no time step. Each frame it calls `eye.approach(eye, descentEye(), BOSS_WATCH_EASE)`, which by the header comment closes a fixed part of the gap per frame. So how fast the eye arrives depends on how many frames are drawn. On a slow machine the eye lags, and the boss lands before it has been watched properly. `update()` already has `dt` and hands it to `updateCharge` and `updateFight`, so I will pass it to `updateDescent` too.

I'll use exponential easing over time: share = 1 − exp(−dt / τ), so the gap shrinks e-fold every `BOSS_WATCH_EASE_MS`. Scaling the old per-frame fraction by dt would overshoot when frames are long. The exp form stays in [0, 1), so a long frame only gets close to the target. A zero dt leaves the eye where it is. I'm assuming `dt` is in milliseconds, which still needs a check against `update()`.

The hill clamp stays after the step. The header needs the new declaration, a constant of 250 replacing `BOSS_WATCH_EASE`, and a reworded comment. A test should check that the same total time, split into many short steps or a few long ones, ends at nearly the same eye position. It should also check that the gap falls by a factor of e after 250 ms.